Recording video with a compression codec picked in the system dialog does not work reliably. The compressor can refuse to write into our stream. It is handed the frame format when the file is created, so it keeps a colour table from before the first frame's palette is known. The stream header can also name the chosen codec even after we fell back to writing uncompressed frames. Compressed recordings should actually compress, use the first frame's colours, and the header should name a codec only when the frames really went through it.

Today `og_system_choose` wraps our plain stream in a `PlainAdapter`, asks the system for a compressed stream on top of it, and as soon as that succeeds calls `plain->set_handler` with the chosen four-character code, unless the code is 'DIB '. `og_avi_create` then calls `set_format` on the codec stream at once with `a->frame`. If that fails, it deletes the codec stream and uses the plain one. Either way the handler is already written into the plain stream's header, so a fallback file claims a codec it never used.

There are two more causes. First, the stream info that `PlainAdapter` reports sets no `dwCaps`. A compressor stream will not write into a stream that lacks `AVIFILECAPS_CANWRITE`, so I set that flag. Second, a codec keeps the colour table it is first given. Handing it the format at create time ties it to whatever table `a->frame` holds then, not the one that goes with the first real frame.

I move the format hand-off to the first `og_avi_put`. A new `codec_untried` flag marks a codec stream that has not yet been given a format, and `format_set` starts false for it. On the first put, if the codec's `set_format` fails, I delete it, switch `a->video` to `a->plain`, and give the plain stream the format at that position. I then clear the flag so this is tried only once. In this file `CodecStream` takes the handler, with 'DIB ' mapped to 0, and sets it on the plain stream only after its own `set_format` succeeds. That way the header and the data cannot disagree. I considered keeping the create-time check and only moving `set_handler` later, but that leaves the colour-table problem in place.

Edge cases: a handler of 0 (uncompressed or 'DIB ') must never be written. The create path's guard lambda no longer needs `o`. Separately, `og_avi_sound` should skip the `memmove` when nothing is carried. Tests should cover three things. A codec that rejects the format must produce an uncompressed file whose header names no codec. A codec that accepts must produce a header carrying its fourcc and compressed frames that write. For a paletted source, the compressed output must use the first frame's colour table.